The serial number formatting lives on the Test Maintain page. The device scanner has to include that page just to show the serial it reads during identity probes, and it keeps its own copy of the serial layout constants. The same serial text is wanted in both places, from one shared place that does not depend on a UI page.

Today TestMaintain::serialText turns 25 register codes into text. A printable code above 32 and below 127 shows as itself, any other code shows as "?", and a hyphen goes before the 14th character. DeviceScan::readIdentity includes pages/testmaintain.h only to call it. It also defines its own SerialOffset and SerialLength. I am moving the formatter into params/encoding.h as serialNumberText, with a shared SerialNumberLength constant, so the link layer no longer reaches into a page. The offset constant probably belongs there too. A static on TestMaintain would keep the wrong dependency direction, and a second copy in the scanner would let the two texts drift apart. The behaviour stays exactly the same, including the hyphen position and the "?" for 0 and for codes outside the printable range.

deviceSerialText and the scanner both switch to the new function, and the serialText declaration goes away. The identityTexts test in this file should call serialNumberText directly and include params/encoding.h. It should pin two cases: 25 digits giving "1234567890123-456789012345", and a zero code plus a letter giving "...?A". Other callers of serialText still need a check.